When a void of a sale is written to the ledger but the disk fills up before its effects are applied, the invoice dialog gives no clear word of what happened. It may also keep offering to void the sale again. The dialog should tell the manager, in the same words every screen uses for this case, that the void is stored and will finish on its own at the next start. It should also show the sale as void and offer neither void nor return again.

Other screens (account payments, supplier payments) are getting the same handling. They use a shared fixture helper, failApplyOfNextPosting, which fills the disk when the engine reports LedgerCommitted, and a shared storedNotApplied message. I reuse both for the invoice dialog so the test pins the same text. In this state the ledger holds the void document, so the sale is void as far as the record goes. The dialog's in-memory sale probably still reads as not void, though, and the buttons still offer voiding. A second void entered by hand would be wrong, and the message itself tells the user not to enter it again. So the dialog should treat a stored-but-not-applied result like a success for what it shows, and like an error for the toast it raises.

The test signs in as a manager, sells one item, arms the fault and voids with a reason. Then it clears the fault injection. It checks that the toast text is storedNotApplied and is flagged as an error, that sale->status is "void", and that both voidButton and returnButton are gone from the dialog.